Writing a collection that has no bitmaps (or no sequences) clears its empty table by passing the vector's data pointer, which may be null, to memset. That is undefined behaviour and sanitizer builds flag it. Such collections should write cleanly, with every reserved table byte still zero.

In WriteData, sequence_table and bitmap_table are built with a count, and then each is cleared with std::memset over data() for size() times the entry size. When a collection has zero bitmaps, the vector is empty and data() may be null. Calling memset with a null pointer is undefined even when the length is zero. The clearing is also redundant: constructing a vector with a count value-initialises each entry. For a plain aggregate with no user-provided default constructor, that zero-initialises the whole object, padding included. So I drop both memsets and add a comment that the entries start zeroed, rather than guarding each call with an emptiness check. I still need to confirm that SequenceTableEntry and BitmapTableEntry have no user-provided constructors that would skip the zeroing.

The test Fixture has to build collections with fewer than four bitmaps. It indexes b[0] to b[3] directly, so a lookup that returns nullptr past the end lets a zero-bitmap case build. A test should write such a collection under sanitizers and check that the reserved bytes in the output are zero.